The program can now open and save projects, and the main window has to tell whether the open project differs from its file. It checks this by writing the project out and comparing the result with the saved text, soon after every click or key. Without a benchmark, nobody knows whether that check is cheap enough to run so often.

The benchmark file already measures project work, for example BM_ControllaProgetto on a project built by progetto(sezioni). The main window will probably decide whether the project is modified by calling ScriviProgetto on the current Progetto and comparing the QByteArray with the one kept from the last save. It runs this a moment after each click or key, whenever no editor holds an edit. I could track a dirty flag in every editor instead. Comparing the text is simpler and cannot drift out of step, but its cost grows with the project, so I want a number for it.

I am adding BM_ConfrontaConSalvato. It builds the same project as the other benchmarks and writes it once to get the saved text. Each iteration then writes the project again and compares it, wrapped in DoNotOptimize, with the unit set to milliseconds like its neighbour. The benchmark should pin down the steady case, where the text is equal. That is the common one, and the comparison has to read the whole buffer before it can say so.